While the service is still starting, client requests go out immediately to a port the service has not yet confirmed, and they are lost. They should wait until the port is confirmed and then leave in order. If the service never comes up, they should be released anyway, so their failure is reported instead of hidden.

Today `onBuildClientRequest` records each URL in `m_inFlight` and hands the request straight to `m_transport` whenever `urlToUnzipDir` is non-empty. `setPort` only stores `m_port`. Nothing stops a request from going out with an unconfirmed or stale port during startup. I'll add a holding state. While holding, and only while `m_port` is negative, built requests go into a list instead of being sent. Setting a non-negative port ends the hold. Ending the hold stamps every held request with the current `m_port` and sends them in arrival order. If the service never confirms, ending the hold sends them with port -1, so they fail visibly rather than sitting forever. I take the held list with `std::exchange` before sending, so a send that re-enters the router cannot disturb the loop.

Storing `QList<ClientRequest>` by value means the header needs the full `clientrequest.h` instead of a forward declaration. I'll also expose a held count for tests. The test should cover both outcomes, the port confirmed and the hold simply ended. It should check that nothing is sent while holding, that requests keep their order and carry the confirmed port, that the held list is then empty, and that a later request goes out directly. The client side probably needs to switch holding on when it launches the service; that still needs a look.